When a stored value cannot be converted to the unit the caller asked for, the whole value request fails and the caller gets nothing. Instead, that value should end only its own record, and the values read before it should still come back. Id parameters such as DevId and ObjectId should be read and reported the same way everywhere.

Right now parsVelue passes the result of readRecord straight back. readRecord returns ostrel::ErrBadUnit when a value cannot be given in the requested unit, and the caller treats any nonzero code as a failure of the whole answer. One unconvertible value therefore discards every record already collected. I keep readRecord as it is, because it decides correctly where the record stops. In parsVelue I turn ErrBadUnit into 0 so the caller goes on, and pass every other code through unchanged. windowEdge does not use parsVelue any more. It parses with parsValDatStrct and then calls normVelue, keeping the stored value, so its different policy does not depend on this mapping.

deviceIdOf repeats the empty/negative id check that cmd_Get_ObjectsValue also does for ObjectId. Both should call the shared Api::readId with their own "missing" error code. That keeps ErrNoDeviceId for empty text and ErrBadNumberParam for text that does not read as a non-negative number. Tests should cover a record with a bad-unit value in the middle, checking that the earlier values survive and the call succeeds, and should also check that other readRecord errors still abort.